Every statistics page that refreshes on a timer repeats the same startTimer/onTimer/clearCounters code and the same device-readiness check before refreshing or clearing. That copy-pasted logic is easy to let drift between pages. The timer and clear behaviour should live in one place, and each page should supply only how it checks readiness and how it refreshes.

Today DStatsDlgLECPG overrides startTimer to call startTimerWith with its own onTimer. Its onTimer calls tick(false) only when statsDeviceReady(adapter_) holds, and its clearCounters calls tick(true) under the same guard. The LECS, AAL5 and Signalling pages repeat this pattern almost word for word. MPOA differs in two ways: its readiness test also checks lecMode, and when that test fails it empties the grids instead of doing nothing. So the base class has to own the timer, the tick and the clear, and delegate to virtual hooks.

I am adding a protected canRefresh and a refreshPage(bool clear) that each page overrides. I am also adding refreshUnready, which only MPOA needs; for the other pages it should probably do nothing. For LECPG, canRefresh returns statsDeviceReady(adapter_) and refreshPage just calls tick(clear). onTimer leaves the header and is no longer public, so any outside callers still need a look. Tests should check three things: a tick refreshes without clearing, a clear passes true, and neither one touches the grids when the device is not ready.